In the DataMatrix profile test, the assertion that checks the first five bar/space run lengths of the noisy profile is split across two lines. That differs from how the rest of the file is formatted. It should sit on one line so the file matches the project's formatting style and stays clean under the formatter.

In RunLengthsEdgesAndFirstEdge, the EXPECT_EQ compares a vector built from the first five entries of noisy.barSpace against the literal {-5, 4, -4, 4, -1}. The expected literal is wrapped onto a continuation line. Profile calls nearby, such as the long noisy sample list, already run past a narrow width on a single line. That suggests the project's column limit is wide enough for this assertion too, so the wrap is probably leftover formatting and not something the formatter requires.

I'm only joining the two lines. The values, the slice bounds (begin through begin + 5) and the ASSERT_EQ that ProfileRunLengths returns 4 all stay exactly as they are, so the test pins down the same behaviour. I'm not restructuring it, for example by pulling the expected vector into a named local, because that would go beyond a formatting cleanup. Other wrapped assertions elsewhere in the file may deserve the same treatment, but that still needs a look.